The reader for EC2 print options treats a negative remarks length as a damaged file and refuses it, while a length of 0 is taken as "no new remarks". A length below 1 should mean the same as 0: no remarks text, the earlier remarks stay, and reading continues with whatever follows the length. Absurdly large or truncated lengths should still be refused.

Today `Read_EC2_Print_Options` accepts a remarks length of 0: it returns 0 and keeps the remarks set earlier. A negative length such as -5 is grouped with the truly damaged cases (INT_MAX, 1000001, a length longer than the file, data cut short by its end) and gives a read error. That is stricter than it needs to be. The length only says how many characters of remarks follow, so any value below 1 can only mean "nothing follows". I will make the check "below 1 ends the block" rather than special-casing 0 and erroring on the rest. The upper bounds and the end-of-file checks stay as they are, so a huge or lying length still fails without a large allocation and leaves the earlier remarks.

The subtle edge is where the stream stands after a non-positive length. The reader must stop right behind the number and must not swallow the next token while looking for remarks text. The round-trip test will loop over " 0" and " -3", each followed by "\n 42\n". For both it will assert a return of 0, unchanged remarks, and that a following fscanf of %d still yields 42. In the damaged-length test, the " -5 abc" case comes out and its comment is reworded, while INT_MAX, 1000001, the over-long and the truncated cases remain.